The start rectangle (370, 154, 100, 100) is hard-coded in this file, and the tracking thresholds (5.005, 4.995) and the learning flag are hard-coded in the teaching study. Lanescope's settings are copied as loose literals in several places and can drift apart. These tools should read them from one shared definition, so a change in one place applies everywhere.

This file builds the training start rectangle START from literal numbers: 370, 154, 100, 100. The teaching study passes false, 5.005 and 4.995 straight to ObjectTracking, with a comment saying these are Lanescope's tracking settings. So the selection and the tracking parameters are each duplicated as magic numbers. If Lanescope's values change, these tools will quietly keep testing stale ones, and nothing will flag it. I want one shared header, LanescopeSettings.h, that names the selection rectangle, the learning flag, the learning ceiling and the acceptance floor. Both files should include that header.

START keeps its CvRect form. Only its four fields come from CV_LS_SELECTION_X, Y, WIDTH and HEIGHT. The header's values must equal today's literals so that results do not move, and I should confirm that. The constants need to be compile-time values usable in a const aggregate initializer. Any other place that repeats these literals probably needs the same treatment, so that still needs a search. A test should check that START is still {370, 154, 100, 100} and that tracking output is unchanged.